Reading a date and time out of a column works in only one place: the warehouse form's EndUseDate display tries a value as a date, then as text in the server's formats. Other screens need the same reading, and a form shown to the second ("yyyy-MM-dd HH:mm:ss"). The reading should be shared so that it behaves the same everywhere.

Today shownDate in the warehouse form calls toDateTime on the field value. If that gives nothing valid, it takes the field's text and tries the patterns "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss" in turn. When none matches, it shows the text as it stands. The embedded SQLite setup is also being reworked and probably no longer registers a getdate function, so dates may arrive more often as text. I want this reading in the shared utilities header, next to Q and CellIndex, as a small public routine that returns an invalid QDateTime when the value is not a date.

In the shared version I check the variant's type first and convert only a real QDateTime or QDate directly. Everything else goes through the text patterns, because a blind toDateTime on a string could accept forms I don't intend. I'll add a second routine that formats to the second and falls back to the plain text when the value is not a date. The form then needs only a few lines. The header needs QDateTime and QVariant includes. Tests should cover each of the three text forms, a QDate value, an invalid string that comes back unchanged, and the loss of milliseconds when a time is shown to the second.